When a picture is saved with its settings, the settings file written beside it holds the same keys as the program's own settings file. It needs the saved-set facts as well. Pictures should also carry a portable "recipe": the settings without window layout or the author's folders, with picture names reduced to file names. Opening such a recipe should change only the keys it contains.

Today WriteIniText stores every row of SettingsTable in table order through Store. The only way to read a file is ReadFrom, which walks all rows. A key missing from the file falls back to defaults or, for kNotReadSetDefault rows, is reset outright. That suits the program's own file, but a recipe taken from someone else's picture would wipe the reader's window layout and folders. I'll flag saved-set rows with kSavedSetOnly. Store takes a mode: Program skips those rows, SavedSet writes them all, and Recipe drops the Forms section and SaveDir, LoadDir and LoadSourceImageDir, and cuts SourceImageFileName and BackgroundImageFileName to the part after the last slash or backslash.

For reading, I'd rather thread a presentOnly flag through ReadFrom and ReadRow than write a second reader. Then a row is skipped when the ini has no such key, and kNotReadSetDefault rows never reset. CorrectGeometry and KeepCanvasSizeInRange still run afterwards, which probably needs a look for the present-only case. Tests should pin down three things: the program file lacks the saved-set keys; a recipe has no forms or folders and holds bare file names for both path separators; and ReadPresentKeys leaves absent keys untouched.